When a companion file has been moved aside and someone puts a symbolic link under its original name that leads back to it, the put-back treats that link as a newer file. The link stays, the real file is kept beside it under an "_earlier" name, and the link then leads nowhere. A link that leads to the file aside, directly, by full path, or through another link, should count as the file already being back. The file should take the link's place under its own name, both in the signal-time put-back and when a later run claims the companion.

Today putBackBeside handles one special case before the ordinary move. It lstats both names, and if they are the same device and inode (a move back through a link that was cut short), it only unlinks the aside name. Anything else under the original name makes renameWithoutReplacing fail with EEXIST. The loop then tries earlierName until it finds a free name. A symlink the user made back to the file aside has its own inode, so it lands in that second path. The file ends up as clip_earlier.sidecar and the link left at clip.sidecar now dangles. The claim side has its own oneEntry check over FileInfo, so it misses the link case too.

I want one classifier, backAs, that returns No, OneEntry or LinkToItself. LinkToItself means the original entry is a symlink, and following both names with stat lands on the same device and inode. That covers a relative link, a full-path link and a chain of links. It also covers an aside entry that is itself a link to a file elsewhere, with the original linking to that same file. A small exported isBackUnderItsName wraps this, so claimBeside can drop oneEntry and ask the platform layer the same question putBackBeside asks. The header comment for putBackBeside and the claim and putBackFilesLeftAside docs need to describe the new case.

For the replacement I could simply rename the aside over the original. But between my lstat and the rename an editor might save a real file there, and that newer file must never be replaced. So replaceLinkBack first tries renameat2 with RENAME_EXCHANGE, which needs fcntl.h for AT_FDCWD and stdio.h for the declaration. After the swap I lstat the aside name and check it holds exactly the link entry I saw earlier. If it does, I unlink it. If not, something else had taken the original, so I swap back and return EAGAIN, and putBackBeside falls through to the usual keep-beside loop. When the file system lacks the exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a plain rename over the link just examined; the comment says so. Other errors are returned as they are. I also need to check that these calls keep the function async-signal-safe, as the header promises. They are plain system calls, so that probably holds. renameat2 and RENAME_EXCHANGE are probably Linux-specific, and that still needs a look for other builds.

Edge cases: a link leading nowhere makes stat fail, so it stays a newer file and the file goes beside it as before. OneEntry is checked first, so a cut-short move still only loses its aside name. If the swap back itself fails, its errno is returned.

The test table should keep the existing cases and add a link back by relative name, by full path, through a second link, and a linked file aside with the original linking to its target. Each new case should expect keptAs to be empty and the file back under its own name. The link-to-nowhere case should still expect clip_earlier.sidecar.